When games are exported, status panel 9 counts them only every hundred games, so it stops on the last hundred the export passed: an export of 250 games ends showing 200. It should end on the real number of games written (250, 200, or 7 for a small export), so the user sees how many games the export actually wrote.

The export path probably updates panel 9 only when the running count reaches a multiple of a hundred. That throttling is reasonable, but nothing writes the count once the loop ends, so the final figure is whatever hundred was last reached. Below a hundred, the panel may never change at all. The search frame's every-tenth update ends on the run's final count. I'll write the final count once after the export's loop, rather than updating every game, which would defeat the throttle. The other option is to round up or special-case the last iteration inside the loop. That is clumsier and easy to get wrong when the game count is an exact multiple.

For the test I want a parameterised case in the DatabaseWrites suite, using the shared NamedCase naming helper from case_names.h. It opens a numbered database of N games and calls export_game_range to a new target, with the target question answered cancelled and a range of 0, 0. It then asserts that the outcome was written and that panel 9 reads N. I'll use three sizes: 250 (past a hundred, the reported bug), 200 (exactly on a multiple, which must not be off by one), and 7 (below the first update). The export code itself still needs a look to find where the loop ends and where the count is held.